The code that builds the scene for drawing a whole design (its wire, both brackets, both loads and the bracket markers) is written out field by field in several places: in the main form, in a test harness that draws the display, and in the redraw benchmark. If a new part is added to the scene, every one of those copies has to be found and changed, and a copy that is missed draws an incomplete picture. One shared way to build the design's scene is wanted. The main form must keep adding the centres of resistance when that view option is on.

Today the main form has its own anonymous-namespace SceneOf that takes the design, the bracket markers and the settings. It fills in the wire, both brackets, both forces and the markers, and it sets scene.tooth when ShowCentres is on. The test harness and the benchmark each fill in the same fields again by hand, and the benchmark leaves out the markers. These are three copies of one idea, and only the main form's copy knows about the settings.

My plan is to move the design-only part into the render layer, next to DrawDesignLayers and TScene. There it becomes SceneOf(const TDesign&, markers = nullptr). That needs a forward declaration of TDesign in the header and an include of the design header in the source. The centres of resistance come from user settings, not from the design, so they stay in the form. A small WithCentres wrapper there takes a scene and sets tooth when ShowCentres is on. I considered adding a settings argument to the shared function instead. I rejected it because it would tie the render layer to the form's TSettings, and the harness and the benchmark have no settings to pass.

Both callers in the form, DrawDisplay and MenuEditCopyClick, need to wrap SceneOf this way. The copy path passes null markers, as it does now. The harness then calls SceneOf with its markers, and the benchmark calls it with none. A test should check that SceneOf fills in every design field and leaves tooth null. It should also check that with ShowCentres on, both the display and the copied picture still show the centres.